The OPC UA scan dialog can list thousands of variables, and there is no way to narrow them down. Users want to filter the list by text in the display name or identifier, ignoring letter case, and by data type and access. "Select all" and "clear all" should then act only on the rows that are visible.

Today the scan dialog fills a Grid_Model from Scan_Rows() and shows every row. Btn_SelectAllReadClick marks a column across the whole table. With 5000 scanned variables, picking the few floats a user wants means scrolling and ticking by hand. I will put a pure predicate in the OPC_UA_Scan namespace that takes a row and the filter settings. That keeps the matching logic away from the widgets, so it can be reasoned about on its own, and the dialog only hides rows and restricts the mark loop. Rows are zero-based QStringLists while the column constants are one-based, hence the Display_Name - 1 style indexing. Using row.value() keeps a short row from crashing. An empty text, type or access means any. Text matches either the name or the identifier, case-insensitively. Type and access must match exactly, so "Read" does not match "Read/Write".

The dialog needs a line edit and two combo boxes above the grid, each with an empty first entry whose label comes from the language texts. The layout has to wrap the grid in a body widget. A test should combine text, type and access filters, check which rows are visible, then select all and clear the filter. Only the row that was visible should be marked.